Each keystroke in the search box first counts the hits per table and then reads the first page of the same query, so the full-text index is queried twice. For a rare query made of common words, that index work is most of the keystroke's time. Counting and the first page should share one index read. Both must still reflect writes other programs make to the file between searches.

Right now `counts` runs a separate `count(*)` over an index `MATCH` capped at `CountLimit + 1`. The exception is name-start queries, which already go through `matchingKeys`. Then `page` calls `matchingKeys` from key 0 and walks the same index again. I want counting to fetch the keys themselves through `matchingKeys(t, query, 0, CountLimit + 1)` and remember them, so the first page can slice them instead of reading. I'll keep this as a member of `RecordSearch` holding the query identity, the file's data_version and a map from table index to keys. The identity is built from the index expression plus the short and contained words. The old body moves into `readMatchingKeys`.

I only store a table's keys when the read started at key 0 and came back with fewer than `limit` keys, because only then is every hit known. A truncated read could hide later hits. On a hit I use `upper_bound` past `afterKey` and take up to `limit` keys. A change of query or data_version throws the whole store away. A test should insert and delete rows from another connection between counts and pages, for both an index-match and a name-start query, and check that the first page sees each write.